The logger simulator only writes its files out once, with a one-shot export to a folder. When the logger's contents change during a run, the folder on the host goes stale. We want a folder that follows what the logger holds: new or changed files are written, and files the logger drops are removed. Host files the simulator never wrote are left alone.

Today exportFiles walks LoggerFiles::all() and writes every file under a folder. It maps each backslash logger path to a host path inline. It never removes anything and keeps no memory of what it wrote. To keep a folder in step, I need state across calls, so I'll add a small class that owns the folder and a map from logger path to the shared_ptr it last wrote. Because contents are replaced, never changed in place, comparing pointers is enough to spot a change without comparing bytes. On each update, a path that has gone from the logger is removed from the folder, and only if it is one this export wrote, so foreign files survive. The path mapping and the write move into helpers shared with exportFiles.

dataFilePath also moves out of this header to sit next to LoggerFiles. Probably it belongs there because it describes the logger's layout rather than the export. Callers that include this header for it still need a look. I'll keep going after a write failure so removals still happen, return false, and report the error. A test should write, change, and drop files across updates, and check that an unrelated file in the folder is untouched.